On Linux the VST3 editor cannot be opened today, because the view only accepts Windows HWND parents and refuses every other window type. Hosts on Linux should be able to embed the editor in an X11 window. It should also repaint and respond to input there, driven by the host's run loop.

Right now isPlatformTypeSupported only returns true for kPlatformTypeHWND on Windows and returns false everywhere else. An X11 host therefore never gets an editor. I want one supported type per platform: HWND on Windows, and kPlatformTypeX11EmbedWindowID when TALVOR_X11_EDITOR is set. Embedding the window is not enough on Linux. The plug-in has no thread of its own to pump X events, so the editor's X connection fd and its redraw timer have to be registered with the host's Linux::IRunLoop. I split opening and closing into OpenEditorWindow and CloseEditorWindow so that the platform window and the run-loop hook-up live together. The view keeps a pointer to the registered client.

I'm putting the run-loop client in its own refcounted object rather than making the view implement the handlers itself. The host may still hold a reference after unregistering, and it may remove the view from inside a callback. The client clears its editor pointer on Unregister, and it takes a reference around each callback. A connection that breaks would read as ready forever, so the client stops watching the fd in that case. The timer also drains events that Xlib has queued but not yet reported on the fd. Tests should embed the editor in a real X parent, compare the pixels against the windowless drawing, and drive input through XTest.